The dialogs that hold grids cut what they show. In the indicator editor, an object's name in the composition grid is clipped once it is longer than the column's fixed width, and the metering database allows names of up to 100 characters. Dialogs also open at their designed size even when the screen has room to show the whole grid, such as the day's 24 hours without scrolling. Where the screen has room, these dialogs should show their grids whole, and grow when a longer name is loaded. On smaller screens they should still fit and scroll.

Today a grid column only gets the larger of a designed width and its header's size hint, through SetColumnWidthForTitle. Nothing looks at the cells. A long feeder name in the composition grid is therefore clipped. ScrollingBody also resizes the dialog to `design` no matter what its controls ask for. It hands back the body widget, and the caller sets the layout on it afterwards, so the dialog's size is fixed before the layout's needs are known.

For the columns I want a sibling helper, SetColumnWidthForContents. It should ask the delegate for each cell's size hint with an option built from the viewport, font and font metrics. This mirrors what the view's own sizing does, but I would loop over every row myself. resizeColumnToContents-style sizing probably only looks at rows near the view, and a long name further down must still count. I add one pixel when the grid line is shown, because the line takes a pixel of the cell. The result then passes through SetColumnWidthForTitle so the title is never cut either. A dialog also needs to know how big its grid wants to be. GridSizeFor adds up the frame, the clamped header sizes, the visible column widths, `rows` default row heights, and a scroll bar's extent unless the vertical policy is always off. The indicator editor can then set the grid's minimum width from it, and later measure how much wider the grid should become.

ScrollingBody should take the layout itself. Then it can expand `design` by the layout's size hint, record that as the design property SizeToRoom relies on, and resize to it. Every dialog that uses the old signature has to be changed to pass its layout in; those call sites still need a look.

Growth after loading needs a second entry point, GrowWithinScreen. When the composition is reloaded with a longer name, the dialog is already shown. It should grow by the requested amount, bounded by Room but never shrinking, and it should grow around its centre, which is where it was placed. I clamp a negative request to zero. The method does nothing while the dialog is hidden, since the initial sizing covers that case. After growing, the frame may reach past the screen edge, so the dialog is moved back onto the available area as far as it fits. Qt may report a frame smaller than the window until the window manager answers, so I use the union of frameGeometry and geometry for that.

Room has a subtle inconsistency. Before the window is shown it assumes a title bar and thin borders. Once the window is created it switches to the measured frame whenever that differs, and a measured frame can be smaller, even zero on some platforms. The same dialog could then fit differently before and after its first showing. Taking the larger of the assumed and measured margins on each side makes both cases agree. I also drop the condition that the frame differs, since the max covers it.

Tests should run the grid dialogs on several screens in a child process with a configured offscreen screen, so the fixed 1280×800 helper needs generalising to arbitrary pixels. Each screen case carries whether it is roomy. The setup inserts a second feeder with a 100-character name. On roomy screens, the 24 hours and every composition column must show whole with no cut text. On small screens, the dialog must stay within the available area and scroll.